The System screen's storage breakdown measures a fixed set of macOS folders: /Applications and the Library caches and logs under home, plus Downloads, Desktop, Documents, Movies, Music and Pictures. On Linux those paths mostly don't exist, so the categories read as empty or wrong. Each platform should decide which places count toward each category, and a category should be able to cover more than one folder. That way Linux users see real sizes for their own layout.

Right now `SystemInfoLoader::folderTable(home)` hard-codes nine name/path pairs built from `home`. `storageCategoryPaths` walks that table, calls `DiskUsage::folderSize` once per path, and records 0 if `abandoned()` is already true. Applications, caches and logs all live elsewhere on Linux, so the table is a Mac assumption baked into shared code. I want the loader's `Sources` to carry a `StoragePlaces` service that returns named places, each with a list of folders. The loader then adds up the sizes of a place's folders, checks `abandoned` before each folder, and stops measuring when it is set. The name still goes in with whatever size has been reached, so `folderSizes` keeps one entry per place in order. I'd rather go through a service than pass `folderTable` a platform switch, because services are how everything else in `PlatformServices` is injected. It also lets tests use a fake.

Every place that builds `Sources` needs the new member: `ScreenCatalog` and the two test constructions. The fake platform needs a `FakeStoragePlaces` seeded with its home directory, and the Linux platform needs a real implementation. I'm keeping `home` in `Sources`, since other code in the loader may still read it; I'll check. The tests should pin that the folders measured, in order, equal the flattened folders of `s.storagePlaces->places()`. They should also check that the named sizes still come out, with Music at index 7 and Applications at 0 on the fake.